The Pen and Symbol menus are built item by item, with a hand-written call and click handler for every entry. The session replay test also keeps its own ordered copies of those actions, and they can drift out of step. The menus should instead follow the pen and tool tables row by row. The window should hand out a menu action for any pen or symbol item, so the tests and replay stop mirroring the menu order.

Today BuildMenu adds N11, N21 and N31 and the eight Symbol entries one at a time. Each one calls its own model handler, such as N21Click or Ellipse1Click, and a radioGroup lambda then takes an initializer list of those actions. The replay test rebuilds the same order in local arrays and indexes them by number, for example pens[c.A - 1]. So the menu order is written out in more than one place. I want BuildMenu to walk PenTable() and ToolTable() and to call SelectPen and SelectSymbol with each row's item. The actions go into penActions_ and symbolActions_ in the window header. PenAction and SymbolAction then look them up by TPenItem or TSymbolItem, and the header needs the vector include for penActions_ and symbolActions_.

I keep the named members (N11, Free1 and so on) and set them from those lookups, because other code and tests still refer to them. Every action also gets its row's object name, since tests and replay trigger actions by name. The lookup probably relies on each table listing its rows in enum order, which needs checking. A test should trigger each item through PenAction and SymbolAction and confirm that the model's check mark follows.